The agent's run command only prints a human-readable report, so scripts have to scrape text to learn which plug-ins ran, how each ended and which vocabularies were published. Running with the JSON output option should make standard output carry one JSON document and nothing else, even when plug-ins print their own output. The agent should also publish only vocabularies that `check` would accept. When a plug-in's new vocabulary is refused and an earlier one stays in the cache, the report should say so, in both the text and the JSON output.

Today `runAgent` sets the plug-ins folder, starts a `KXLPluginSession` with the report stream, and calls `printCache`. That function walks `vocCacheLocal()` and prints every vocabulary it holds with `printVocabulary`. Then it stops the session and writes a summary of the form "N plug-in(s), M failed". The exit status is success only when nothing failed. Nothing in this path is machine-readable. The cache also has no rule about what it accepts, so whatever a plug-in hands over is published, whether or not `check` would pass it.

For the rule, I register one validator on the cache right after the plug-ins folder is set and before any plug-in runs. It returns `firstError(checkVocabulary(document))`, which ties "what run publishes" to "what check accepts" in a single place. A refused load can leave an older document in the cache. The session is the part that sees the refusal, so I ask it through `keptFromBefore(name)`. In text mode, `printCache` takes the session and passes `printVocabulary` a "Kept from before: …" note whenever that call returns something. The printer therefore needs an overload that accepts a note, and the session needs `keptFromBefore` and `outcomes()`. Both still need a look to confirm they fit what I use here.

JSON mode starts and stops the session against an `std::ostream` built on a null buffer, so the usual report is dropped and the document replaces it. The document has `format: 1` and a `plugins` array. Each entry carries `name` and `status`, with `status` set to null when the entry point threw and no status exists. It also carries `failed`, then `published`, which is true only when something was published and the plug-in did not fail. `error` holds the error text only for failed plug-ins and is null otherwise. After the array come the session's `failed` count and a `vocabularies` array. Each vocabulary is written by the shared `writeVocabularyMembers` and gets a `stale` flag from the same `keptFromBefore`. Text goes through `jsonText`, so escaping stays consistent with the show command's JSON. The exit code logic does not change.

The hard part is keeping standard output clean. Plug-ins are foreign code and may print with printf or write straight to file descriptor 1, so redirecting `std::cout` alone would not catch their output. I redirect at the descriptor level with a small RAII guard. It flushes `std::cout` and C stdio, `dup`s stdout, then `dup2`s stderr onto it. On destruction it flushes again and restores the saved descriptor. Sending plug-in output to stderr rather than discarding it keeps their diagnostics visible.

If `dup` fails, the guard does nothing. If `dup2` fails, it closes the saved descriptor and marks itself inactive so the destructor will not restore anything. The guard is scoped tightly around start and stop, so the document is written only after stdout is back in place. I flush `out` at the end so the document is not left buffered.

Tests should pin down several behaviours:
- In JSON mode, stdout parses as a single document even when a plug-in prints to stdout, and that plug-in's output shows up on stderr.
- A throwing plug-in gets `status` null, `failed` true and an error text.
- A plug-in that returns 0 but whose vocabulary fails `check` counts as failed and unpublished.
- A vocabulary kept after such a refusal is marked stale in JSON and carries the "Kept from before" note in text.
- Exit codes match between the two modes.